When a mirror "cache all" run fails to download every single file in a folder, for example because the session has lapsed and each request gets the sign-in page back, the folder still gets its local sync marker. The folder then looks synced even though nothing arrived. The marker should be written only when at least one file actually downloaded. When no file arrives, the log should say that the marker was left unwritten.

Today the mirror store's cacheAll writes the folder's sync marker (`_本地镜像.json` under the case folder) once the run ends, whatever the downloads returned. A run where every download answers with the sign-in page still finishes with a "完成，" progress text and leaves a marker. From then on the folder looks synced. The marker should mean "some content is here". So I count the successful downloads during the run and skip writing the marker when that count is zero. I also log "[Quorvel][MIRROR] 全部下载失败，未写入同步标记" so the skip is visible. The progress text should still start with "完成，", because the run itself did complete.

A partial failure should behave differently from a total one. If one file returns not-found while the others arrive, the marker still gets written and the skip line is not logged. The test pins down both cases. First, with only an unrelated cookie stored, it checks there is no marker and the log line appears once. Then, with the session cookie restored and 起诉状.pdf forced to not-found, it checks the marker exists and the log count stays at one.